When the host sends the auxiliary-output command with a blank time-out, meaning it wants no reply, a closed aux port still answers with a bare CR. A time-out byte below blank also yields a negative wait. Only wanted replies should be sent, and time-outs should never go negative.

Today AuxiliaryOutput takes the first parameter byte as the time-out. On an open port it starts a host read with seconds - 32 unless the byte is a blank. On a closed port it always appends a CR and flushes. So the no-reply case is honoured only when the port is open. The closed-port CR should depend on a reply being wanted, just as the open-port read does. I'll make the blank check the outer condition and branch on IsOpen inside it. A byte below 0x20 currently gives a negative count to StartHostRead, which probably misbehaves, so I'll clamp that to 0 and treat it as no time at all.

Separately, an empty text still calls Write with length 0. I'll skip the write when len is 0. The 0x8D-to-CR translation is untouched.

Tests should pin down four cases. A closed port with a blank sends nothing. A closed port with a non-blank sends a CR. An open port with a byte below blank reads with 0. Empty text never reaches Write.